The animated widgets use the word "appearance" for two unrelated things: the member that tracks how long the widget has been shown, and the per-frame visual state it computes. In ScanningGauge and its siblings this makes the code hard to read. The shown-time tracker needs a name that says what it is, so readers don't confuse it with the computed look.

Right now ScanningGauge holds a member named appearance_. The frame driver's predicate asks it isMovingWithin infinity, so the arc keeps spinning for as long as the widget is shown. rotation() feeds it to gaugeRotation: nullopt when still() is true, otherwise elapsed(). Under reduce motion the arc stays at twelve o'clock. That member is really a clock of time since showing. Meanwhile sibling widgets such as SuccessMedal, StaggeredReveal and EmptyStateView return "appearance" structs. There, appearance_.elapsed() sits next to an appearance() method, and the name means two things.

I rename the member to showTime_ everywhere it is used, and in the siblings I rename the computed structs to *Look. For this file, only the member name changes. Member declaration order in the header probably needs a look, because frames_ is built before showTime_ and its lambda captures this. The initializer order has to stay the same. Behaviour should be identical, so the existing rotation and reduce-motion tests should pass unchanged. They should still pin down that gaugeRotation gets nullopt when still().